When an alarm creates or updates an incident, the evaluation has no way to start the follow-up work: alerting units, standard tasks, and the dispatch proposal with its tasks. The context should let the service supply those actions, so the alarm entry points trigger them for each incident.

TKontext already carries service-supplied callbacks. GeocodingRequest is the example: the service fills it, and while it is empty the online step is skipped. The follow-up actions (DispoandAufgaben, then VorschlagAndStartAufgaben) do not exist yet, so the three alarm entry points cannot call them directly. I add a second std::function member, Folgeaktionen. It takes the incident number, the alarm text after its replacements, and whether the incident is new. The evaluation stays independent of that code, and the service can plug it in once it exists. This matches how geocoding is done, rather than using a virtual interface or a direct dependency.

The edge case is the empty callback. Nothing should run, and the evaluation logs that at level 5 for every incident, so the gap stays visible but quiet. EvaluateAlarmText, EvaluatePocsagText and EvaluateMaueXml need to call it. A test should check that the callback receives the replaced text and the correct new/updated flag, and that an empty callback only logs.